When the app starts and finds that the journal finishes a game, it records the best score and clears the saved game. It does not send that run to the leaderboard. It also does not keep the day's best for a daily game. A game that ended, but whose end was never reached in the save, is therefore lost from the leaderboard and from the device's daily best. Recovering a finished game at start should do what the game's end would have done. Its run should go to the right board: "Points", or the daily board the save named. A daily game's best score should be kept as well.

Today `gameOver` sends the run itself. When the record is replayable, it calls `cg::GameCenter::reportRun` with "Points" or "daily/" plus `dailyDay`, the seed as a string, and the moves that the file-local `leaderboardMoves` builds. After that, `writeDailyBest()` reads the member `dailyDay` and the member `score`. The start-time recovery in `recoverMoves` can also discover that the game is over. In that case it only updates `normalScore`, writes that there is no game, and folds the journal. The run and the day's best are never handled there. The cause is that both pieces of logic depend on scene state that `recoverMoves` does not have at that moment, since the scene never played that game.

I plan to make both pieces static members that take their inputs explicitly. `reportRun(game, day)` will build the moves and report them. `writeDailyBest(day, score)` will keep the day's best. `gameOver` will then pass `*record`, `dailyDay` and `score`, and recovery will pass the journal-finished game, its day and `game.score()`. I considered moving `leaderboardMoves` out of the anonymous namespace and calling it from both files. Folding it into one reporting member instead keeps the board naming in one place. Reporting the same run twice should be harmless, because the leaderboard refuses a second report of one run as a duplicate.

The day in recovery needs care. Only a game the save held can name a daily board. So I use the stored "daily" value only when the saved seed matches the journal's seed, the value is a string, and it passes `isDay`. Otherwise the run goes to "Points" with no daily best. A test should put a finished game in the journal under two saves: one with no game, and one with a daily save holding the first moves. In each case it should check that exactly one queued run has the right seed, board, day and move count. It should also check that `dailyBest` is set only in the daily case.